Opening a file that was cut short, with no end marker and perhaps a partial last record, says nothing at first. The user learns of it only later, when reading happens to reach the end of the data. By then the shown time range may also run past the data, because it comes from the header. A truncated file should be reported once, as soon as it is opened, and its range should end where the data ends. A file opened only for reading must keep every byte.

Today `OpenFileIntoSlot` reports header repairs and then shows the file, and nothing looks at the end of it. The missing end marker is found only once the slot is mapped while reading, and that is where the "file ends without its end marker" message comes from. So I want a cheap check at open time. I read the last `2 * RecBytes` bytes through `Infile.ReadAt` and treat the file as complete only if all of them are 255. A file shorter than that, a failed read or a short read all count as cut short. When the check fails, I call `MapSlot` right away instead of writing a second message. That way the existing message, the Meta information line and the repair (or its refusal for read-only inputs) are produced exactly as before, and only once. Then `SetFullRange` runs, because the range taken from the header may reach past the data. I don't map every file on open, since a sound file does not need it yet. The tail buffer is a fixed 128 bytes, so I still need to confirm that `RecBytes` never exceeds 64.

Because mapping now happens inside the open, the reader test can no longer reopen `Infile` read-only after `Open`. By then the repair would already have run. It should set `ReadInputsOnly` beforehand instead. A new open test, run for both read-only and repairable files, should pin down several things. The message is shown exactly once. It appears in Meta[0]. The slot is mapped. `LastLoggedMin` is `FirstLoggedMin + 2`. A read-only file's bytes are unchanged.